The cell sweep in vMarchingCubes computes each cell origin's x and y once per row but z per cell, which makes the loop harder to read and compare across axes. Each axis's origin should be written the same way, while the cells visited and their positions stay exactly as now.

Right now vMarchingCubes hoists fX = float(iX) * fStepSize out of the y loop and fY = float(iY) * fStepSize out of the z loop. It passes those values, along with float(iZ) * fStepSize computed inline, to vMarchCube, with fStepSize as the cell size. The comment justifies the hoisting by saying each hoisted value is the same float product the cell would compute for itself. That is true, but it is also the reason the hoisting adds nothing. The three axes read differently for no gain, and the comment exists only to reassure the reader. I am computing all three coordinates inline in the call and dropping the sentence that explained the hoisting. I am keeping the note that every cell gets fStepSize as its edge length.

Because the expressions are identical, every cell should receive bit-identical origins. The visiting order with z fastest and the step size also stay the same. The loop bounds over iDataSetSize do not change. A test should compare the set of (x, y, z, size) calls that the vMarchCube pointer receives before and after, for a few values of iDataSetSize and fStepSize, including a step that is not exactly representable.